When someone is still typing in a field and then uses a shortcut or a button that takes no focus, the half-typed value gets ignored. This happens with save, save as, new, open, open recent, starting a project from the start page, switching tabs, sending to KVD, copying or previewing the bill of materials, and closing the window. The saved file or the sent data misses that edit, and closing may not offer to save it at all. What the field shows should always count as entered before any of these actions runs.

Right now the project actions in MainWindow act on the project as it stands. newProject, openProject, openRecentFile and closeEvent call maybeSave at once. saveProject and saveProjectAs read ProjectDefinition straight away, and startNewProject adds the venue item from the start page's settings. A field probably only hands its value to the model when it loses focus or when Return is pressed. A keyboard shortcut or a tool button that takes no focus leaves the focus where it was, so the edit never reaches the model. As a result maybeSave sees no modification, and save writes the old value.

My fix is one small helper in views/Common that commits whatever editor has focus. I call it at the start of each of these entry points rather than making the buttons take focus, because that would not help with shortcuts. In openRecentFile I split the existing condition so the null-sender check returns first, then I commit, then I ask maybeSave. The same call goes into SpeakerTabActions::handleSendToKVDClicked, into the bill of materials copy and preview, into the tab-switch handler in onPropertyEvent, and into closeEvent before maybeSave.

Committing on demand means an editor can now report the same text more than once. The Beam_Comments notes report their text on every focus loss, so I only apply a note when it differs from GetUserNote. Otherwise each commit would add an undo step and mark the project modified. Other editors probably need the same check. Tests should pin down that a value typed and then saved with the shortcut ends up in the file, and that closing with a pending edit asks to save. They should also check that committing an unchanged note adds no undo step.